When a prescored scan begins with its top-k slots still open, the skip threshold sits at the empty score, so the codes rule out nothing until the slots fill. The first chunks, and in an IVF search often the whole first list probed, are therefore read and scored in full. Choosing which lists to probe also scores every centroid exactly, even where codes for the centroids exist. I want both cases to skip rows the codes can prove irrelevant. Results, including tie order and the handling of NaN and infinite scores, must stay exactly as they are. Code reads should also not stall at the start of each chunk.

Today `offer_rows_prescored` passes `topk.threshold()` to the survivors kernel as theta for each chunk. While any slot is empty that threshold is `kEmptyScore`, and every row clears it. The skipping machinery therefore does nothing on the first chunks of a fresh search. It only starts to help once enough rows have been offered the slow way. In an IVF walk this means the first list probed is usually read in full. The centroid scoring in `OneSink`'s probe step is a plain `score_block` over all `nlist` centroids, even though a top-`cap` selection is all it needs.

What I can prove cheaply is this. Take the first `kPrescoreSampleTiles` tiles of the range and run the kernel with theta `kInf` to get every row's bound. Among the in-range rows whose mask bit is set, pick the m with the highest bounds, where m is the slot count, and score those m rows exactly. The scan will offer all m of them anyway. Any row whose bound is strictly below the least of those scores therefore ranks below m offered rows and cannot be in the final slots. I use `nextafter(least, -inf)` as a bar so that the existing `<=` test stays strict. Each chunk's theta becomes the larger of the live threshold and this bar. Such a row may have held a slot for a while in the plain scan, but the final slots come out the same, and the header comment needs to say this. For the sampled tiles I already hold the bounds, so I test them in place rather than running the kernel twice. I write the test as `!(ub <= theta)` so that a NaN bound still survives.

Another option is to let the plain scan fill the slots and then start skipping. That is exactly the full read I want to avoid. Sampling costs m exact scores plus one pass of bounds over tiles I would read anyway. To keep it small I skip the sample when m times `kPrescoreSampleShare` exceeds the sampled row count. That guard also keeps m within the `kSampleTop`-sized stack arrays.

There are several edge cases. A NaN bound ranks last in the selection. If fewer than m eligible rows exist, or any picked row scores NaN or at most `kEmptyScore`, the bar falls back to `-inf`, because such a row takes no slot and proves nothing. Insertion into the top list uses strict `>`, so ties go to the earlier row. The bar is taken only when the threshold equals `kEmptyScore`, so runs that follow an already filled top-k are unchanged. Separately, the kernel prefetches only within its own tiles. I'll request the head of the next chunk's codes, up to `kPrefetchLeadBytes`, before working on the current chunk, and the head of the first chunk before everything else.

For centroids I'll add `score_best_rows`, which writes the exact score or `-inf` per row. It computes the bounds block by block, keeps the m highest, scores them exactly, and derives the bar the same way. It then scores, in batched gathers, only the rows whose bound is above the bar. It falls back to `score_block` when m is not positive, when the sampling guard fails, when the query cannot be prepared, or when a top score is NaN or empty. `OneSink` gains an optional centroid-codes argument and uses this path only when the row count and dimension match. The many-query sink's minimum-run constant is probably being renamed to `kBatchMinRun` in the tuning header, so its uses need updating.

Tests should run several runs into one top-k, the way IVF offers lists, with and without prescoring, and compare the results exactly across kernel ISAs, masks, and the special-value data sets. A data set where most rows hold NaN or infinities checks the case of fewer scorable rows than slots. For `score_best_rows`, the best m by score and then row number must match what exact scores give.